The port listing writes its "more ports not listed" note and its "Windows broke off the list" error with Chinese and English text spelled out right where the listing happens, and it uses a console-only helper for the error. I want these two messages to come from the same shared set of terminal wording as the rest of the tool, so the phrasing stays consistent and lives in one place.

Today `PrintRegisteredPorts` sends each registered name to `Result`. When `ports.leftOut` is above zero, it formats a bilingual note into a 320-byte buffer. That note passes `leftOut`, `RegisteredPorts::kMaxPorts` and `kNameSize - 1` twice, once for each language. If the registry read ends with an error, it calls `SayWindowsRefused` with a Chinese and an English phrase and the `DWORD`. So the wording is split between this file and the console text helper. That helper is going away along with the move of the loop into the portable code. The cleanest option is a keyed lookup into the terminal wording, given a buffer, its size and the values. That is better than keeping a local helper or leaving the `snprintf`, because the text then has one home and the language pairing is handled there rather than by repeating arguments.

I'll hoist `line` out of the `if` so both messages share it. I'll also cast the error to `unsigned long` so no Windows type crosses into the wording. I still need to check that the wording entries take their values in the order I pass them: left out, maximum, name bytes for the first, and the error code for the second. I also need to check that both fit in 320 bytes or truncate cleanly. The return values stay the same: `kSystemRefused` on error and `kDone` otherwise. A test should pin down the note's text with its three numbers, the error message with its code, and those statuses.